The options dialog test still takes its font dialog through a dedicated runner argument to the dialog's constructor. Meanwhile the other dialogs' tests are moving to answering nested dialogs through the shared message-box recorder. Each test file also keeps its own copies of "find a named control or die" and "show and wait until active". The dialog should instead be driven the same way as its siblings, with those helpers shared. The margin-typing table also repeats cases that belong to the options model's own tests. Trimming it keeps this test focused on whether the text box follows those rules.

Right now the test's `open()` builds `OptionsDialog` with `settings`, `OptionsDialog::PageTab` and `fonts.runner()`. `FontScript::runner()` returns an `OptionsDialog::FontDialogRunner`, a lambda that counts runs, remembers the offered font, and answers the `QFontDialog`. After that the test shows the dialog by hand: `show()`, `QApplication::setActiveWindow`, and a `QVERIFY` on `qWaitForWindowActive`. Its `c<T>()` helper does a `findChild` and calls `qFatal` when the name is missing. The print dialog test carries near-identical `child`, `click` and `showActive` helpers, so the same code lives in several places.

The other dialogs are moving toward one seam, the boxes object. Nested Qt dialogs get scripted by type through `answer<QPageSetupDialog>(...)` on a `RecordingMessageBoxes`, and no longer through per-dialog runner fields such as `pageSetupRunner`. To match, `OptionsDialog` should take the message-box interface and ask it to run the font dialog. The test then holds a `RecordingMessageBoxes boxes`. Before constructing the dialog, it registers `fonts.runner()` with `boxes.answer<QFontDialog>(...)` and passes `boxes` to the constructor. `runner()` now just returns a `std::function<void(QFontDialog&)>`, so the test no longer depends on a type the dialog may drop. I register the answer before construction so it is in place whenever the font button is pressed. The dialog must also keep a reference to `boxes`, which is why the member sits before `dialog` and outlives it.

For the helpers I use the shared `control<T>(parent, name)` and `showActive(widget)` from `controls.h`. `c<T>()` stays as a thin forwarder so the many call sites keep reading the same. `showActive` has to return something `QVERIFY` can check, because a `QVERIFY` inside a helper would only return from the helper and the test would carry on. Whether the shared `control` still fails loudly on a missing name needs a look, but it probably keeps the fatal behaviour.

The margin table in `typedMargins_data` mixes two concerns. Some rows are about the rules themselves: clamping 12,5 to 9,9, rounding 0,35 half to even, refusing a point or a minus, and pasted margins that are valid, too large, or letters. Those belong with the option model's own tests. Here I keep the rows that show the text box applies the rules through real typing and pasting:
- leaving the box as it was
- a comma typed over the selection
- a second comma refused
- letters refused
- the length limit
- the pasted shown form "3,0 cm"
- a pasted negative that leaves "1,2 cm"
- pasting nothing

The comment now says the rules are tested in tst_optionsmodel. I have to make sure those dropped cases really exist there, or add them, so coverage is not lost.

What the test should still pin down: the font dialog is opened through the boxes and gets the current font and the expected options, with `fonts.runs` counting each opening. Apply, OK and Cancel emit or withhold `applied` as before. The kept margin rows still show the German comma form whatever the locale.